Several source files, including the one with `decompress_asset`, do not match the layout the project's formatter produces. Some lines run past the column limit, and others are wrapped where they would fit. The sources should come out exactly as the formatter writes them, so format checks pass and later diffs carry no layout noise. Behaviour must not change.

In `decompress_asset`, the `BrotliDecoderDecompress` call sits on the same line as `const auto result =`. Its first line runs past the column limit, and the continuation is aligned under the opening parenthesis. The formatter would break after the `=` instead and indent the call on its own line. The same drift shows up elsewhere. The asset generator's `brotli_compress`, its octal escape, and its error throws are wrapped differently from the formatter's output. So are the desktop window's pixbuf loader and constructor initialisers. In `markdown_escaped`, a condition is split over three lines even though it fits on two, and in the scoring benchmark a comment and a picture constructor run past the column limit while a call is wrapped differently.

I want to run the formatter over the tree rather than rewrap lines by hand. That way the result is reproducible, and a format check stays clean afterwards. Nothing semantic moves: the decoded-size comparison, the error text and the return paths stay as they are. The existing tests should pass unchanged. The real guard is a formatter dry run reporting no differences.